The driver and simulator sources now live in per-family folders (dongle, bootv1, mouse_game, keyboards), and the simulated receiver has been renamed after its driver, the Dongle. The fuzz seed generator still includes the old flat header paths and the old receiver simulator type, so it no longer builds. It also writes its seeds under the old target names (receiver, mouse, loader), which no longer match the renamed fuzzers. The generator should build against the new layout and write each corpus under the family name its fuzzer now uses. The seed bytes themselves should not change.

This program takes a seeds root from the command line and fills it in four steps. The receiver reports step drives a simulated receiver on the hidsim bus through the Dongle driver and records the reports it sees. The keyboard reports step does the same for the keyboards. The mouse image step writes a factory config block and a written config block. The device scripts step writes hand-made scripted inputs. Each seed goes out through `put` or `putReports`, with a target name, a seed name and the bytes. The target names are probably the per-fuzzer corpus directories.

The rest of the tree has been regrouped. Driver headers now live under `driver/dongle`, `driver/mouse_game`, `driver/bootv1` and `driver/keyboards`. Simulator firmware lives under matching folders in `tests/hidsim/firmware`. `SimReceiver` is now `SimDongle`, and the `hidsim::receiver` namespace is now `hidsim::dongle`. The two keyboard simulators share one `keyboards/sim_keyboard.h`. This file still points at all the old locations and names, so it cannot compile.

The include list is the easy part. Each old header maps to its new home, and `receiver_sim.h` and `va73_sim_keyboard.h` become `dongle/sim_dongle.h` and `keyboards/sim_keyboard.h`. The receiver function becomes `dongleReports`. It builds a `SimDongle`, takes the vendor and product IDs from `SimDongle`, and uses `hidsim::dongle::Slot::Mouse` in `setLink`. `main` calls it in the same place in the sequence. The pairing, the 80 passed to `setLink` and the `GetDeviceInfo` call stay as they are, so the captured reports should come out the same.

The real choice is the seed target names. I could leave them as receiver_reports, mouse_image, mouse_replies and loader_replies, which keeps old corpus directories valid. But the fuzzers are being renamed along family lines; the comment for the scripted mouse input still points at fuzz_mouse_replies. Seeds sitting under names no fuzzer uses would be silently ignored. So I rename them to dongle_reports, mouse_game_image, mouse_game_replies and bootv1_replies, and the report prefix "receiver" becomes "dongle". The comments naming the fuzzers move to fuzz_mouse_game_replies and fuzz_bootv1_replies. Whatever build or CI code maps a fuzzer to its corpus directory still needs a look, so that it uses these names too.

There is one string I leave alone. The boot-loader family list includes "receiver_chip", and it only forms seed names like upgrade_receiver_chip. The index into that list is the first input byte. It names a chip family the scripted boot device picks, not the renamed simulator type, so renaming it would change seed names without any reason. The byte values of every scripted seed stay exactly the same. Only the directories they land in move.

A check should run the generator into an empty directory. It should confirm that the dongle_reports, mouse_game_image, mouse_game_replies and bootv1_replies directories appear, that none under the old names do, and that the dongle reports carry the dongle prefix. It should also confirm the seed bytes match what the old run produced. Running each renamed fuzzer briefly over its corpus would show that the names line up.